The benchmark for the learned spam classifier reports only the spam and ham cut-offs next to its tally, printed to two decimals. It says nothing about how the cut-offs were learned. I want the summary line to also show what the training pass saw when each message's own counts were left out: the highest score any good message got, and how many spam messages scored above the cut-off out of the total. The spam cut-off should print with enough precision to read values near 1. The QM_LEARNED_SHOW listing should flag ham that scores 0.99 or more, not only ham marked as spam. The QM_LEARNED_SWEEP grid should move to stronger prior strengths and lower x values, since the old grid covered ground that is already understood.

Today RunLearned keeps only the store's cutoffs from a trained identifier, and main prints them with "%.2f / %.2f" into a 64-byte buffer. A spam cut-off just under 1 prints as "1.00", so runs with different cut-offs look the same. And the summary can't explain why a cut-off landed where it did. The identifier probably has a report from its leave-one-out training pass, so I'll store id.Report() in a new `report` member of SRun, next to `cutoffs`. That keeps the test loop as it is.

For the summary line I'll print the spam cut-off with %.4g and keep the ham cut-off at %.2f. I'll append highestGoodScore, spamAboveCutoff and spamMessages. The text grows, so the buffer goes to 160 bytes; snprintf truncates rather than overflows if it still falls short. I'm using %ld for the two counts, which assumes they are long in SLearnedReport. I need to check that against the struct, because a mismatched format is undefined behaviour.

For the debug listing I'd like to see near-misses, not only hard failures. So the QM_LEARNED_SHOW condition for ham becomes score >= 0.99 instead of verdict == Spam. Since it is >=, a ham scoring exactly 0.99 is listed. The worstHam tracking and the counts stay as they are, so the tallies don't change.

The sweep now fixes header to 1. It tries prior strengths s of 1, 2, 3 and 5, x of 0.5, 0.45 and 0.4, deviation of 0.1 and 0.2, and 15 or 30 clues. That is 48 combinations per split, down from 192, so it runs faster. This is a diagnostic binary, so the main check is by eye: the summary should show a four-significant-digit spam cut-off and sensible report counts, with spamAboveCutoff no larger than spamMessages. If the report is wrong, the numbers won't match what the cut-off implies, so it is worth comparing against a small hand-checked split.